Right now every Azure blob transfer gives up and retries only after it has crawled below the minimum data rate for a fixed 60 seconds. In some environments that is too long, because stalled transfers hang for a minute before recovering. In others it is too short. Operators need to tune this window through the OSTREL_AZURE_STALL_SECONDS environment variable. Invalid or unset values should keep the current 60-second behaviour.

In CurlEasyRequest::perform, when data_rate_timeout_ is set, the request passes a hard-coded 60L to CURLOPT_LOW_SPEED_TIME and 17408L to CURLOPT_LOW_SPEED_LIMIT. CURLOPT_TIMEOUT is set separately from absolute_timeout_. That makes the stall window fixed at build time. I want it read from OSTREL_AZURE_STALL_SECONDS instead. The speed limit and the absolute timeout keep their current handling, because the request is only about the window. A small helper in an anonymous namespace parses the value once into a function-local static. perform runs for every request, so caching avoids calling getenv and strtol each time. Static initialisation is also thread-safe.

Parsing has to be strict, because a silent misread could turn a 60-second window into a huge one or a zero. I use strtol with an end pointer and reject empty strings and trailing characters. I accept only values from 1 to 600. Zero is excluded because curl treats a low-speed time of 0 as no check at all. Anything invalid falls back to 60L, so unset environments behave exactly as before. A test should cover unset, empty, "0", "601", "abc", "30x", and a valid "30". Because the value is cached, those cases probably need separate processes. The variable probably also needs a line in whatever documentation lists other environment settings, which still needs a look.